The computed result table in the zhqx window offers no copy. A user who wants the figures in a spreadsheet or report has no Ctrl+C and no right-click 复制, while other tables in the program already answer Ctrl+C. Copying should work the same everywhere: Ctrl+C and a right-click 复制 put the selected cells on the clipboard as tab-separated lines. A read-only result table should offer copy only, not paste. The selection should copy the same whichever corner it was started from.

Copying is handled separately in each table today. The zbxt tables install their own CopyKey event filter. It accepts ShortcutOverride so that Ctrl+C comes to the table rather than to a menu shortcut, and its CopySelection builds the bounding rectangle of the selected indexes and writes tab-separated rows. The text_table views have a ClipboardKeys filter with a near-identical Copy, plus Paste and Delete when editable. The zhqx result grid, a platform::Grid, probably has nothing like this, and I do not want to add a third copy of the same loop.

So I am moving the copy logic into one shared platform helper that gives a view both Ctrl+C and a context-menu 复制, and a paste entry only when the table is editable. zbxt's AttachModel then calls that helper instead of installing CopyKey, and it no longer needs QClipboard or QKeyEvent. text_table keeps only a DeleteKey filter for editable views and leaves copy and paste to the helper. The Grid has to be wired to the same commands, which still needs a look at how it exposes its selection. I should keep zbxt's ShortcutOverride handling so the key is not lost to menu shortcuts.

The zhqx test should fill in the worked example and compute it. It selects rows 2 to 4 and columns 0 to 6, which is three rows with six tabs each, and checks that Ctrl+C gives exactly those RowOf lines joined by tabs with a trailing newline. It then makes the same selection from the far corner, with row 4 and column 6 as the anchor, and calls customContextMenuRequested. The menu must hold a single "复制\tCtrl+C" action, and triggering it must give the same text.